When a page takes back a permission request it made, the open question stays on the tab, or waits behind it, and can still be answered. It should go away with no answer reaching the page, but only for that origin and kind. Each kind of permission should also be asked in its own words, not a generic device prompt.

Today ConnectPage wires every page signal to an inline lambda. The loadingChanged one is long: it skips schemes the engine does not load, dismisses prompts and leaves picture-in-picture on load start, then switches over the status, with an HTTP-status branch that checks TestPageServer for a faked network failure. ConnectPermissionRequests is being extended to also report withdrawals, so ConnectPage gains yet more wiring. Rather than grow one function further, I am giving each signal the client hears of its own private member: OnTitleChanged, OnUrlChanged, OnLoadingChanged with ReportLoadFailed split out, render-process termination, new windows, permissions, certificate errors, one Authenticate serving both site and proxy via an isProxy flag, and fullscreen. ConnectPage keeps only the connections. Forward declarations of the Qt types keep the header light.

The withdrawal callback probably goes straight to the tab's prompts, matching on origin and kinds. A withdrawal for a different origin must leave the prompt alone, and a withdrawn request's answer must never run. The test should walk every permission kind: check the prompt text matches SitePermissions::PromptText and lacks the generic device phrase, then withdraw it for another origin (prompt stays) and for the real one (prompt goes). On Qt 6.8 it emits the deprecated feature signal by name.